The main window has no status bar. Users cannot see at a glance which work folder they are in or how many airports are in use. They also cannot see how many aircraft models and variations are usable, or when the last flightplan was generated, how long it took and what it produced. The window should show these figures in a status bar, each as readable text, so the state is visible without opening each page.

The main sheet already knows most of what the status bar needs. The session holds the work folder, the world's airport index, the aircraft types and names, and the last GenerationResult. The Planes page decides which models and variations count as usable through its images. What the sheet does not remember is when the last "Generate Flightplan" ended or how long it took. GenerateFlightplan only returns the run and its summary. So in the header I declare a Status() const that returns four text parts, and add an optional lastGeneration_ that holds the local clock fields from platform/calendar.h and the duration in seconds. It stays empty until a generation has run. I keep the counting in the sheet rather than the Qt window so the figures can be tested without a GUI, and the front end only places four labels.

Edge cases: before any generation the text should say there was none. A generation that wrote nothing still gets a time, but it shows "nothing written" instead of counts. An airport counts as used only if useAirport is set and it takes part in traffic, which presumably excludes military airports and those in unused countries. Models and variations count only when the Planes page marks them usable. Tests should check the exact strings: zero-padded hour and minute, rounded seconds, the "U/N used" counts, and the text before the first generation.